When bikes are driven by the autopilot, nothing in the 3D scene shows what the robot is aiming at or thinking. At a higher debug level, each bike should carry visual markers of its autopilot state, so developers can debug robot driving by watching it.

Today scene_draw_bikes loops over bike slots and draws each bike with bike_draw, setting bike_draw_opacity around the call and resetting it to 1 afterwards. It then disables blending and calls scene_bind_reset, because the model layer binds its own textures. Nothing here touches the autopilot, so robot state is only visible through other debug paths, if at all. I want a marker-drawing routine, probably in a new robot_markers header under render/scene, which takes the slot's autopilot from the autopilots array.

I call it right after the bike is drawn and opacity is restored. The call is gated on opaque and debug_level >= 2. Gating on opaque keeps the markers from drawing twice in the translucent pass. Putting the call inside the loop, before scene_bind_reset, means any texture or program state the markers bind is reset along with the bikes. I still need to check that indexing autopilots by slot s is valid for every slot this loop visits, including human-driven bikes. A test should show that markers appear only at debug level 2 or higher and only once per frame.